When a query's record-type list is refused, the "rrtype incorrect" message is printed deep inside the query launcher instead of by the caller. This means the batch and single-query paths cannot control or decorate the message. For example, they cannot add a line number. The caller should report the refusal itself, and the single-query run should still fail.

Today launch_query returns result<query*>. A refused type list is signalled by a nullptr after launch_query has already logged "rrtype incorrect: ..." on its own. run_single_query only checks for nullptr and sets exit_status to 1, because the message is already out. The batch path also wants to add context such as line numbers to its messages, so this logging has to come back to the caller. launch_query will return a launched_query carrying the query pointer and an optional refusal string.

In run_single_query, I log launched->refused when it is set and keep exit_status = 1 as before. A hard launch error stays a failure with return 1, and io_engine and writer_fini still run after a refusal. A test should check that a bad type list prints "rrtype incorrect: ..." exactly once and that the exit status is 1. It should also check that a valid list produces no refusal line.